The debugger page freezes the whole window while a command on the link waits for the target. A hub dump of the full 32K, for example, blocks the window until it ends: nothing repaints, there is no progress, and it cannot be stopped. A line lost in the middle of a dump can also raise a box that keys do not reach. Long link commands should run with the window still alive. They should show their progress in the status line and stop on Escape or a Cancel button. A cancelled dump should show nothing and leave the link ready for the next command.

Today the test file treats every link command as if it ends before the click returns. CheckCogDump clicks bGrabCog and reads the cog dump at once. DebugSession clicks bGrabHub and counts the hub lines straight after. After EditTopOfStack the stack is compared with a plain QCOMPARE, and the break is taken as reached once Link().InBreak() holds and the param stack has two entries. All of that only works because the page blocks inside the command. Once commands run through a queue on the page (TLinkTasks behind LinkCommand), the click returns at once, and each of these checks becomes a race.

So the fixture needs a way to wait for the end of a command rather than for a side effect. I'll add AtBreak(): in break, no command running, and a current row in the grid. Break entry now goes on while the event loop runs, and the row being set is the last thing it does. The F9-to-CR check needs that most, since the test itself selected the CR row before pressing F9. A row check alone would pass before break entry had ended. StartDump and DumpDone wrap the button click and the wait until the command has ended and the button is enabled again. The stack edit becomes a QTRY compare, because the write-back is a queued command too. The first-session test gets the same treatment, as it has the same race.

The new behaviour needs two tests. The first runs in the simulator via a helper, StartAtBreak, that triggers bRunSim and waits for Connected() and then AtBreak(). It starts a hub dump and waits for the status line to read "Reading from the target". It then counts paint events on the status line with an event filter, which proves the window really repaints during the dump, not just that the text changed once. It also checks that CancelButton() is visible. Escape must end the dump with "Debugger command cancelled.", an empty hub view and the button hidden; then the same again with a mouse click on Cancel. The part that matters most is that the link is still in step after two aborted replies. F8 over SUM must leave 12 on the stack, because 7 + 5 is untouched this time. The answer-box texts must stay empty.

The second test covers a box raised mid-dump. The fixture must not pre-queue answers here, so the constructor takes answerBoxes, defaulting to true and made explicit. I start a simulator process by hand, connect, and dump. Then I call ClearMap() mid-command and check that the map survives. The frame now defers the clear until CommandsBusy(false), because break entry may still be reading the map. I SIGKILL the simulator. A 10 ms timer watches for the message box, records its text and whether a command was still running, and then presses Return. The box must say the connection to the path was lost, must open only after the dump ended, and keys must reach it. Afterwards the page is disconnected, the dump button is usable, the hub view is empty and the deferred map clear has happened.

I could instead pump events inside the page and keep the tests synchronous, but that is the nested-loop design that made the box unreachable in the first place. Waiting on explicit command state is honest about what is asynchronous now.

The timeouts are generous, 60 s for the full hub dump and 30 s for break entry. I only assert the progress-text prefix, because the byte counts vary.